Several test files each carry their own copy of the same setup: make a fresh temporary directory, make it the current directory, then restore the old directory and delete the temporary one afterwards. The screen-keys test also copies a staged library file into that directory by hand. The copies differ in small ways, for example whether removal errors are ignored. The wanted outcome is one shared scratch-directory helper and one shared staged-file helper that every test uses, so the behaviour is the same everywhere and there is less to maintain.

Right now the StagedScreens fixture sets up its own directory in its constructor. It saves the current path, runs mkdtemp on a "zem-keys-XXXXXX" pattern, copies ZEM_STAGE_DIR/zemscrns.slb into the new directory and changes into it. Its destructor closes the library, changes back and runs remove_all. It also deletes copying by hand. The screen library, menu and monkey tests each have their own version of this, so I'm moving all of them to the shared test::ScratchDirectory. Here I also use test::copyStagedFiles from the existing host_files support header, with directory.path() and a list that holds only "zemscrns.slb". That replaces the hand-built ZEM_STAGE_DIR path. The <cstdlib> and <filesystem> includes are then no longer needed.

Member order matters. I declare the ScratchDirectory member before the host and the scope; like every member, it is constructed before the constructor body copies into its path. Members are destroyed after the destructor body, so closeLibrary() in ~StagedScreens still runs while the scratch directory is current and the library file still exists. I should confirm that ScratchDirectory itself changes into the new directory and deletes it afterwards, as the removed code did, and that it can't be copied. The existing key-order tests should pass unchanged, because they only need zemscrns.slb to be present in the current directory.